The launcher that runs apps on the Android plugin has no way to show what an accessibility service would see. I want a command-line option, --dump-accessibility, that prints the accessibility tree as a service walks it once frames are shown. Input scripts should also get accessibility steps, so screen-reader support can be checked from scripts without a device.

Today the launcher's main registers the input, menu and services script verbs, runs the session, and can write a screenshot once frames have been shown. Nothing reaches accessibility. The plugin's bridge modules do not even register accessibility natives yet: registerAccessibilityAgain is a no-op. I am joining an accessibility module to the plugin and to the driver (callStaticString, newString), so the launcher needs to expose it in two places. First, script verbs, which I register alongside the others in registerScriptVerbs. Second, a one-shot dump after the run, which lives in a helper unit, VelAccessibilitySteps, so the verbs and the dump share one walker instead of main growing its own JNI calls.

The dump follows the screenshot's pattern. Options make it imply one frame. After the timeout check, I dump only if the app has not quit, since with no live window there is no tree to walk. On success the text goes to stdout and gets flushed. On failure the error goes through report with ExitFailure, which sets exitCode. A test should check that the dump appears after the first frame, that it is skipped when the app quits early, and that a walk failure changes the exit code.